The hydrograph picture labels stations only by their numeric codes and always calls its vertical axis "Flow". The archive's downloads already say in their comment lines which site each station is and what the plotted parameter is, for example "Discharge, cubic feet per second". The picture's title, legend and flow axis should use those names where the source gives them, so readers can tell what they are looking at.

Right now a PlotLine carries only `station`, and HydrographLines carries only a title built from station codes plus the flow column. The chart hard-codes "Flow" for the axis title. Nothing in HydrographSummary knows about site names, because the conversion pass skips comment lines without keeping them. So I need two new things on the summary. The first is a way to record a station's site name and a description for the flow. The second is a place in the output to carry them: a `name` on each PlotLine and a `flowTitle` on HydrographLines that defaults to "Flow". I will store the names as a small vector of station/name pairs rather than a map. There are few stations, and `lines()` already walks the groups in order. The first name given for a station stands, and so does the first flow description. Later blocks repeating the same site should not overwrite what is already there.

The gathered grey line has no station, so it gets no name. The title falls back to the code when the name is empty. The chart's legend and axis need the same fallbacks. The pass has to keep comment lines up to a cap, and it hands them over only for named-time layouts. Tests should pin down the parsing of site and description from USGS-style comments, the empty results for an unknown station and a missing agency, and the empty description for an unmatched statistic.